A skin whose SKIN blob is empty, or that decompresses to an empty sheet, is quietly let through today. The program keeps the old style for the session, stores the new skin as chosen, and the next start comes up unskinned with no word why. The same goes for any text Qt merely parses but that does not style the program's frame. Loading such a skin should fail with a plain message naming Skins.qdb and the skin, and the current style should stay as it is. A skin that has no row at all should still leave things untouched without any error.

The skin tests treat any decompressed text as a usable sheet. StoredStyleSheetRestylesTheApplication stores two bare QLabel colour sheets and expects the application to take them over. EmptyOrMissingSkinLeavesTheStyle covers an empty blob, a compressed empty sheet and a missing row. For all three it only checks that constructing TGlobalModule leaves qApp->styleSheet() alone and that ProgramStyleSheet() is empty. Nothing in it says the first two cases are faults. Nothing in it would catch the program keeping the old sheet for the session, storing the choice, and starting unskinned the next time.

The fix I want is to refuse a skin's sheet unless it actually is one. An empty sheet, or one holding only comments and blanks, is refused. So is a sheet that sets neither qproperty-borderWidth nor qproperty-captionHeight of the frame. Checking only for "non-empty" is not enough, because any text Qt happens to parse would still pass, and it would style nothing of ours. Styling #SkinFrame is what marks a sheet as this program's. The rule probably lives in a data-rules check next to the frame-size count, so the same range limits apply to the frame values.

This file then has to catch up in three places. The sheets in StoredStyleSheetRestylesTheApplication must carry a frame, so I define one constant, Frame, as " #SkinFrame { qproperty-borderWidth: 4; }". Its value sits inside the allowed 2 to 16 range. I append it to both skins, and the expected qApp->styleSheet() must include it too, since the whole sheet goes on as stored. The Greek comment stays in the first sheet to keep covering UTF-8 text. In SheetQtCannotParseIsRefused I put Frame in front of the unclosed QLabel rule. That way the sheet fails for the reason the test names, Qt's parse, and not for lacking a frame.

For the empty cases, the constructor still appears to swallow the failure: the test builds TGlobalModule and only checks that the style is unchanged. So I call gm.LoadProgramSkin() directly and expect a std::runtime_error. An empty blob should report "Skins.qdb: skin 1: its SKIN holds no style sheet". A compressed empty sheet should report "Skins.qdb: skin 1: its style sheet is empty". A missing row is a different matter. It is not an error, so that case carries an empty message, and the test fails with "loaded" only when a message was expected but nothing threw. After the call, qApp->styleSheet() must still equal Before, so a refused load never touches the application's style.

There are edge cases to keep apart. Frame properties inside a comment must not count, and neither must comments and whitespace alone. Those belong to the data-rules test rather than this one. I also want the two empty-ish cases to give different messages, because "no sheet in the blob" and "a sheet that is empty" point to different repairs of the database.

Other parts probably need a look as well. The main form's skin switching should refuse such sheets before storing the choice. The damaged-sheet cases elsewhere add their faults to the skin's own sheet, so the frame stays present there. And any shipped or test fixture whose sheet lacks a frame property will now be refused, so those need checking against the new rule.